The game looks for its pictures and other data in paths relative to the working directory. When it is launched from somewhere other than its install folder, it fails to start. It should run from the folder that holds its program, or from a folder the user names in the MOVRA_PROGRAM_FOLDER environment variable.

This platform layer already wraps directory calls on the host. SetCurrentDirectoryA converts a path and calls chdir, and GetCurrentDirectoryA reports the current directory. Nothing moves the process into the program's own folder at startup. The new entry point now runs the game through WinMain, and the image loader reads from a relative image folder. So starting the binary from another directory makes loading fail. I want one call that changes into the program folder before loading begins. If MOVRA_PROGRAM_FOLDER is set and not empty, it wins. That covers installs where the data sits apart from the binary.

Otherwise I read /proc/self/exe with readlink. That is Linux-specific, and a non-Linux port still needs a look. readlink truncates silently and does not add a terminator, so I start with a 256-byte buffer and double it until the returned length is shorter than the buffer. A negative result, a path with no slash, or a failed chdir all return false. The trailing slash stays, because chdir accepts it. The caller still needs wiring up, probably in WinMain. A test should cover the environment override, an empty variable falling back to the executable's folder, and a binary path longer than 256 bytes.